The benchmark that compiles every contest over a 10000-line log skips a number of contests without a word. IARU, WWSA, OK RTTY, EU HF, IOTA, VHF, TOPS, OQRP, CQMM and Day of YLs either get only stations and serial numbers, which don't fit their exchanges, or get no log at all because the reference lists they read are not in the data folder. I want these contests run with realistic exchanges, the lists they need present before the first log is built, and a printed note for any contest that still gets no log.

Right now the benchmark builds one log per contest from cNoContest + 1 to cEndOfContestlist through MakeLog, and quietly drops any contest where MakeLog returns nothing. Contests that need more than callsigns and serials come from rows in Generators(), each giving a contest, a home call, an optional list of prefixes and an exchange callback such as CantonExchange. Anything without a row falls back to the default generator, which doesn't exercise the multiplier and validation code a real log of that contest would hit.

Two things cause the gaps. Some contests read shipped reference lists from the data folder and produce no log when those files are missing, and on a fresh machine or CI box they usually are missing, so those contests vanish from the results. Others have exchanges the default generator can't produce: ITU zone or society for IARU, licence year for EU HF, serial plus IOTA reference for IOTA, serial plus locator for VHF, member number for TOPS, power class for OQRP, station class for CQMM, report plus YL/OM for Day of YLs.

For the data files I'll call InstallMissingDataFiles from base/installfiles.h, which probably copies the shipped files into the data folder when they aren't there yet. The question is where. Cty() already holds a function-local static that every log creation goes through, so turning its initializer into a lambda that installs the files first and then loads cty.dat guarantees a single run before any contest reads a list, with no separate setup step to remember. Calling it in each benchmark body would repeat the work and could be missed in one of them. It sits in the country-file accessor, so the comment above it has to say that.

For the exchanges I'll add small callbacks next to the existing ones. Some will also feed in bad or odd values so the error paths get exercised. IARUExchange sends a two-digit ITU zone most of the time and a society name about one time in twenty. IOTA leaves the reference empty roughly a third of the time, and on odd QSOs it sets a sent reference of EU-005. The locator exchange sometimes gives the truncated "JO4". The YL exchange mixes case with "yl". EU HF uses a list of European prefixes so its licence-year logic sees realistic entities. WWSA and OK RTTY can reuse ZoneExchange, and TOPS reuses MemberExchange and adds a sent member number.

The final piece is making skips visible. When MakeLog returns null for a contest, the loop will print "no log made for" followed by the contest's name from ContestNames, so any contest that's still missing shows up in the output and isn't just dropped. Since the loop body now has an else branch, I'll split it across lines.

To check the result, every contest in the new rows should produce a log once the data files are installed, so none of them should appear on a "no log made" line. I also still need to confirm that the helpers I'm using here (Format, Pick, Serial, Locator, and ITUZone on the call) exist with the signatures I'm assuming, and that the TRandom::Next bounds give the intended ranges. In particular, licence years should come out as 60 through 123.